When options are loaded, the largest factorial n is taken from the saved settings. If the factorial data store holds a different largest n, the form shows a value that does not match the data. The store should win, so the displayed upper limit reflects what is actually stored.

Right now readOptions sets facUpper straight from readFacUpper, which comes from the settings. Nothing checks that value against the factorial data on disk at host_->facDataPath(). The data can probably grow or be replaced without the setting being updated, so the two drift apart. I want the store to be the source of truth. I will open a FactorialStore on that path and ask it for the current largest key, passing the settings value and "1" as the fallbacks. If it returns a non-empty key that differs from facUpper, I push it back through host_->setFacUpper. That way the settings get corrected too, not just the local field.

I still need to check two things: what currentLargestKey does with its two fallback arguments, and whether setFacUpper also updates facUpper. If it does not, the local copy stays stale and I should assign it here as well. An empty result means there is nothing to override, so the settings value stays. A test should cover three cases: a store whose largest key exceeds the setting, one that matches it, and an empty or missing store.